When a cursor is made from one picture with --sizes and --hotspot, every size gets the same hot spot coordinates. A spot at 14,13 on a 96-pixel arrow tip lands far from the tip at 24 pixels, and a spot near the far edge is rejected for the small sizes. The hot spot should be read in the picture's own pixels and placed where that point falls in each generated size. Points outside the picture should still be refused with a usage error.

Today placeHotspots copies request_.hotspot unchanged into every image. Then it checks each image on its own and fails with kConvertUsage if x or y is not less than that image's width or height. With --sizes, the images are scaled copies of one picture, so a fixed coordinate only suits the size that matches the picture. At 24 a spot of 95,95 is out of range and fails, although it is valid in the 96-wide source.

Each image's own width and height are not a good basis for the coordinate. I need the size the scaling starts from. I'll work that out as follows. For an SVG it is the drawing's natural size, when the renderer reports one. For an icon it is the largest image. For a plain picture it is its width and height. With no --sizes, nothing changes. Given that size, the spot from --hotspot (or the picture's own spot) is checked once against the source. Then each coordinate is mapped with a helper from a new document/HotspotScale header, scaledHotspotCoordinate(coordinate, fromExtent, toExtent). Keeping it separate makes the rounding testable. The per-image bounds check stays as a guard. Its message text stays as it is and moves into one lambda that both checks use. The help text should say that --hotspot counts the picture's pixels under --sizes.

The test uses a 96×96 decoded picture at sizes 24,32,48,64,96 and pins the rounding. 14,13 goes to 3,3 / 4,4 / 7,6 / 9,8 / 14,13. The edge spot 95,95 must stay inside at every size, giving 23,23 at 24. 0,0 stays 0,0. It also checks that 96,0 is refused with one error line.